The menu screens, namely the basic menu, the end-user menu and the menu monitor, each carry their own copy of the same cursor-move behaviour. On up or down they move the cursor, show the "continue with OK" hint, schedule a timed return to the "select" hint and refresh the LCD. Each also redraws the select hint on refresh. The help screen has its own copy of the same hint delay. Because of this the screens can drift apart. The wanted outcome is one shared behaviour with one delay value that every menu uses.

Today the grundmenue handler in this file has a local move(bool down). It calls MEN_Down or MEN_Up, sets hint to FUS_HINT_CONTINUE_OK, draws it, posts SIG_TMR_REFRESH with a local HINT_TICKS of 40 and refreshes the LCD. On SIG_REFRESH the handler sets hint to FUS_HINT_SELECT, draws it and calls FUS_Refresh. The end-user menu carries the same move and HINT_TICKS. The menu monitor has the same move and a separate REFRESH_HINT_TICKS, typed uint16_t, also 40. The help screen posts its own HINT_TICKS. Three copies of one rule and four of one number is the real problem. I could keep move as a per-screen wrapper over a shared core, but the body is identical everywhere, so I would rather put it in the menu module. MEN_MoveWithHint(MenuMove) moves, draws, schedules the refresh, refreshes the LCD and returns the hint number. MEN_SelectHintAgain does the same for the select hint. Each screen still stores the returned value in its own hint variable.

The delay moves to a single FUS_HINT_TICKS, which the help screen also uses. The local constants go. The order of the steps must stay as it is, and the refresh must still be posted at PRIO_TIMER. The SIG_REFRESH path must still draw the select hint and call FUS_Refresh. A test should check that an up or down key leaves hint set to FUS_HINT_CONTINUE_OK, that it queues exactly one SIG_TMR_REFRESH with FUS_HINT_TICKS, and that SIG_REFRESH leaves hint set to FUS_HINT_SELECT in every menu.